Screen readers can trip over our tables and lists when rows disappear. If a reader counted rows before some were removed, it then asks the table for a cell at a row or column that no longer exists. Our table returns no cell at all, and the accessibility bus uses whatever it gets without checking. Qt's own list element, which serves combo box pickers and the file panels, has the same gap. Every table and list should answer such a request with an invalid cell instead. Lists should also be read correctly: their items only, disabled choices marked disabled.

Today the kit's table interface answers `cellAt` for a row or column outside the table with nullptr, and an existing test pins that down with `cellAt(3, 0)` and `cellAt(0, 5)` expected to be null. The accessibility bus reads a cell's extent and selection straight from what `cellAt` hands back, without a check. So a reader holding a row count from before rows were removed makes the bus dereference nothing. That probably crashes, or at least breaks the reader. Qt's own list accessible does the same for lists, and our factory never sees `QListView`s, so combo pickers and file panel lists go through Qt's code.

The fix on the table side is for `cellAt` out of range to return a real object: one shared invalid cell. `isValid()` is false on it, it has a `tableCellInterface()` that reports not selected, its Name text is empty, and `indexOfChild` on the table gives -1 for it. Making it a single element, rather than a fresh interface per request, keeps the accessible cache from filling with junk when a reader probes far past the end. So `cellAt(3, 0)` and `cellAt(7, 9)` should be the same pointer. The out-of-range cases to cover are a row one past the end, a column one past the end, a negative row, and something absurdly large like a million by a million.

For lists I considered patching around Qt's list accessible, but it is not ours to change. The factory already routes `QTableView`s that implement `AccessibleTableSource` to `makeInterface`. The natural extension is a `makeListInterface` for any `QListView`, reusing the same cell machinery with a List role and ListItem cells. It has to respect the view's root index, because a file panel shows one folder of its model, not the model's top level. Rows and columns come from that root, so a folder with two rows of two columns reads as 2 by 2. Disabled items need the disabled state, since a picker can grey out a choice like a sample rate. `focusChild` must follow the view's current index and return the same cell `cellAt` gives for that row.

The factory only helps if it is installed before anything asks. So the application should call `installAccessibleFactory()` before any window exists; otherwise a picker's popup view could already have a cached Qt interface. The factory change that comes with this also routes certain scroll areas to a `ScrollAreaAccessible` when it serves that class name. That is a separate piece I should check on its own.

One edge case is a combo box losing an item after its choices were read. `cellAt(1, 0)` on the now single-item list must still be non-null and invalid. Another is that the invalid cell must never leak into selection: after `selectAll()` on a 3 by 5 table, `selectedCells()` should hold exactly 15 cells.

The tests should replace the old null expectations with a test that checks the invalid cell against each of those out-of-range coordinates. They should assert that the pointer is shared and that selection still counts only real cells. A second test installs the factory and reads a `QComboBox`'s view: it checks the list role, the child count, the item role, name and disabled state, and that a removed row gives an invalid cell. It also uses a `QListView` rooted at a folder of a `QStandardItemModel` to check the row and column counts, a name under the root, `focusChild` after `setCurrentIndex`, and that a row past the end is invalid.